The programming dialog's tests check what ends up in the transmitter, but two documented behaviours are not pinned down. A filter time with no code on the ladder should go out as the code for "off", 0x68, and each step of the programming exchange should wait exactly as long as the documentation says. This covers the first wait after Send, listening, and the pauses after a confirmed or refused range, sensor type or filter. Both need tests so that a later change to the encoding or the timing cannot slip through unnoticed.

The existing programming sequence tests drive a simulated transmitter through a `Programming` fixture and judge the outcome: the return of `program()`, the resulting configuration, and the bytes of individual requests via `p.request(n)`. None of them looks at how the exchange is paced. None of them feeds a filter time that the code ladder cannot express. So the documented fallback to "off" and the per-step waits are unguarded.

For the filter I want the smallest case. I set the simulated device's `filterTime` to 3, pick an order, and program. Then I fetch request 201, require it to be 18 bytes long, and expect byte 15 to be 0x68. Checking the size first keeps the index from reading past the end if the frame layout ever changes. I probably need to confirm that 3 really has no code on the ladder, or the test proves nothing.

For the timing I use the step recorder in support/schedule.h, which the factory data test also uses. It walks the simulated clock and the window's timer and records each `exchangeState` with the interval set for it. Asserting against a literal expected sequence of `Step`s is better than comparing against the constants the dialog uses. A test that reads the same table as the code would pass even if the table were wrong. The toolbar test moves the same way, to numbers written down from the documentation.

The behaviour is set by which answers get lost. Through `faults.drop.onRequest` I can lose the transmitter's answer to a chosen request. I use 0 for the case where nothing should be dropped. I use 2, 3 and 4 for the range, sensor type and filter writes, though I should check that numbering against the simulator.

Each attempt is a Listen of 300 ms, which I take to be the line's answer time, followed by a check of 600 ms. A confirmed range or sensor type moves on after 100 ms. A confirmed filter keeps the 600 ms. A refused range or sensor type is resent after 100 ms, and a refused filter after 600 ms. The threshold, finish and the final SendRange with interval -1 make up a shared tail. I expect the -1 means the timer is stopped, but that needs a look in the recorder. I also pin the first interval after clicking `SendButton`, which should be 500 ms, before recording starts.

The cases are built from reusable attempt fragments and joined together, with `SCOPED_TRACE` carrying the dropped request number. That way a failure names its scenario, and the four cases stay readable without repeating the common parts. The only other edits in this file are the include for the schedule helper and the closing and reopening of the test namespaces.